When two cashier desks each have the operator list open and between them delete the last two operators, the database can end up with no operator rows at all. After that nobody can log in. Deleting must never leave the system without an operator. If another desk's delete has already left only one operator, the second delete should be refused with the usual "系统至少要有一条用户登录记录!" message, and the remaining operator must stay intact.

Right now `remove` opens a transaction and locks only the shown operator's row through `lockShown`, comparing name and id. It then deletes that row and its `yhqxb` rights and commits. Each desk's transaction touches a different row, so two desks deleting different operators never block each other. Any check that at least one operator remains, made before the delete or only on the client, can pass on both desks at the same moment. First I need a way to serialize the deletes. So at the start of the transaction I lock every `userk` row, using the dialect's `lockedTable` and `forUpdate`. That makes the second desk wait until the first commits. Then, after its own delete, I call `count(db)`, and if it is zero I throw `Refused` with the information box. The throw leaves the transaction uncommitted, so it probably rolls back and the row comes back. Counting after the delete, inside the lock, is simpler than counting before it, and it covers the case where the row being deleted is itself the last one.

The test clears `userk` and adds two plain operators, "zs" and "ls". It lists both, deletes "ls" from a second desk, and then deletes "zs" from the first. That delete must throw `Refused` with exactly that message. Afterwards `count` must be 1, and "zs" must still be stored under its name.